qm-capture-run has no help. Asking for `--help` today is rejected as an unknown option. The format of a capture script, meaning its fields, their defaults and the scenes it can name, is written down nowhere a user would look. I want `-h` or `--help` to print the usage followed by a description of the script: every field, every scene, a sample script that can be copied and actually runs, and where the example scripts live. Help should win wherever it appears on the command line.

There is a second problem. A path option followed by another option silently takes that option as its path. It should be refused instead.

Right now `parse_command_line` knows nothing about help. `--help` ends up as "unknown option --help", and there is a test that pins exactly that. `usage()` lists the options, but it says nothing about what goes inside a script. The `--cooked` line even describes which scenes load from it in words that will go stale. A user who wants to write a script has to read the reader's source to learn the field names, the defaults, or the spelling of something like `Lineup(... cells: [ScriptCell(...)])`.

"Help wins wherever it stands" has to be taken seriously. `a.ron --help` must give help, not an error. `--fps 60 a.ron --stills s -h` must give help even though `--fps` would otherwise be reported as unknown. So help is decided before any usage error, and the result is only the help flag, with every other field left at its default.

I can't just pre-scan for the literal words `--help` or `-h`, though. `--name` and `--commit` take free text, so `--name --help --commit -h` has to keep `--help` as the name and `-h` as the commit. The help check therefore has to walk the words the way the parser does, skipping the value that follows `--name` and `--commit`. Matching stays exact, so `--HELP` is still an unknown option and I'll change the old test to use that spelling.

The path-taking options are `--stills`, `--snaps`, `--clip`, `--trace`, `--frames-csv` and `--cooked`. At present they probably take whatever word comes next, so `--stills --trace t.json` quietly makes a directory named `--trace`. A path that looks like an option is almost certainly a missing value. I'll add a small `option_shaped` test: longer than one character and starting with `-`. A bare `-` still counts as a file name, since the script itself can be `-`. Each of these options then reports "needs a value", the same text it already gives at the end of the line, rather than "unknown option -x". `--name` and `--commit` are deliberately excluded from this check.

The help text itself gets its own function, built as `usage()` plus a blank line, with no trailing newline, to match `usage()`. It lists each field at the start of its own line with its default, then the scenes in their script spelling including the cell fields. After that comes a sample `Script(...)` for `Region(asset: "region:yard")` and a pointer to the examples directory. That directory comes from `QM_CAPTURE_RUN_EXAMPLES_DIR`, defined by the build, with a relative fallback in the source when it isn't. The build needs to define it for the test target as well, and a `yard.ron` example has to exist there. The `--cooked` usage line should then point to the help instead of listing scenes.

The tests need to pin down several things. Help wins alone, behind the script and after an unknown option, and loses when it is the text of `--name` or `--commit`. Every path option refuses an option-shaped value. The help starts with the usage and doesn't end in a newline. Every field and scene appears where the check can find it. The sample script, cut out between `  Script(\n` and `\n  )\n`, passes `capture::Script::parse` and names the yard region, so the example can never drift out of date. The help also names the examples directory, and `yard.ron` must really be a file there, which the test checks with `std::filesystem`.